Deleting goods checks the stock first. When the stock movements cannot be read, for example because the file is busy or damaged, the stock comes out as zero, and goods that still hold stock can be deleted. A failed read should stop the delete and report the failure.

Right now goodsStock runs the query on the movements, sums each quantity as an exact Decimal and returns that sum. It never checks whether the query itself failed. A failed query gives an empty record set, so the sum stays at a default Decimal, which is probably zero. In deleteGoods that zero passes the "one or more keeps the goods" check, and the goods are deleted. I want the header to promise a value that can be absent. So goodsStock returns an optional and gives nothing when db.lastErrorCode() is nonzero after the query. I prefer this to a sentinel such as a negative stock, because a negative stock is already a real state. The caller then has to face the failure. deleteGoods shows the failure box with the error code and returns, leaving the goods alone.

storeSale reads stock in a similar way and probably needs the same guard. It should return failed(db) when the read errors. The test should rename the movements table out from under an open window, press delete, and expect exactly one failure box. The goods row should remain, and no log row should be written.